When a courier is booked, nothing stays in the database except the MACHINE mark on the order. Orders are purged after two days, so there is nothing to follow the courier with afterwards. Every booking, automatic or by hand, should be kept about 90 days with what was asked: the booking id, the schedule, the category, the payment, the return choice and the estimate. If a booking's mark fails, no booking record should be left either.

Right now `bookCourier` settles the claim with only the outcome and the next state. A successful booking leaves only the order's MACHINE mark behind, and `ThePurgeTakesTheOrdersOfMoreThanTwoDaysAgo` shows that orders go after two days. I want a table of bookings made, ENTREGAS, created when missing alongside PREFERENCIAS and SOLICITACOES_PENDENTES, so that an older database keeps working. It holds one row per booking. A deliberate second booking adds its own row rather than overwriting the first, and it has its own 90-day purge keyed on SOLICITADA_EM.

I build the record in `bookCourier` from the request and result: PEDIDO, IDPEDIDO, the booking id as ID_MCH, the schedule, category, payment, return, AUTOMATICA as !byHand, and the estimate. I pass it into `claim.settle`, so it is written together with the mark. When the mark write fails with DatabaseError, the row should go too. That is why it travels with the settle and is not a separate insert afterwards. `bookAgain` is automatic, so its request passes byHand false and an empty estimate.

In the cycle tests I check that the automatic dispatch keeps two rows, in ascending ID order. The second row has ID_MCH "9", AUTOMATICA 1 and an empty ESTIMATIVA. I also check that when the mark fails, ENTREGAS stays empty. The other tests pin the by-hand fields, one row added per repeated booking, and the 90-day purge outliving the order purge.